Several screen texts in the eclipse report and hardcopy code are German only, even though the program now has a message catalogue and a language that can be chosen at start-up. These are the banner title, the "SONNEN/MOND" label in the title bar, the paging prompt, and the pieces of the data title: the type word, solar or lunar eclipse, "am"/"um", and new or full moon. In another language the output comes out partly German. These texts should follow the chosen language. The German output must stay exactly as it is today, including spacing, the cell widths of the banner and the 79-column cut of the title.

Right now this file builds these texts from string literals. BANNER_TITLE is a 43-character German string, and a static_assert checks it together with the 16-character credit and the 15-character author. TITLE_TYPE_WORD is a six-entry array of code page 437 strings with an empty first slot, indexed directly by EclipseType. ECLIPSE_TITLE adds " SONNEN-FINSTERNIS" or " MOND-FINSTERNIS", " am ", " um " and "  (Neumond)" or "  (Vollmond)". hardcopy draws "SONNEN/MOND" in the title bar, and ASK_PAGING writes "<SPC> ... Einzel-Seiten" and "<RET> ... " in front of the caller's word for the whole report. None of these can change with CURRENT_LANGUAGE, so the fix is to take them from the catalogue through MSG_TEXT.

I keep each catalogue entry as a whole piece, with its leading and trailing spaces, rather than trimming the words and adding the spaces back in code. Word order and spacing around "am"/"um" differ between languages, so the spacing belongs to the translation. The German entries then have to hold exactly the old bytes, in code page 437 encoding, where the literals used the _cp suffix for umlauts such as "Ringförmige". For the paging prompt, the entry for the whole-report choice carries the "<RET> ... " prefix, and the caller's text is still appended after it.

The type table changes from strings to Msg ids. The empty first slot has no sensible catalogue entry, so I drop it. The table holds the five ids from TitlePartial to TitleTotalCentral, indexed by type minus one. The condition therefore also needs type >= EclipseType::Partial, not only the upper bound. Any type below Partial, or above TotalCentral, still yields an empty string_view, as the empty slot and the old bound did. The index arithmetic relies on Partial being value 1 and the types after it being consecutive, which the old six-entry table already assumed. I should check that against the enum's definition.

The banner frame still draws its three cells with repeat(dbl, 16), 43 and 15. The title no longer lives here, so the static_assert can only cover the credit and the author. Every translation of BannerTitle has to be exactly 43 display characters, or the frame breaks. I leave a comment that the title comes from the catalogue, and that width check probably has to live with the catalogue itself, perhaps through MSG_WIDTH, which already exists. The same worry applies to the title-bar label: it is drawn at x 176 inside a bar from 176 to 264. A longer translation could run past the bar, and that needs a look when the texts are translated. ECLIPSE_TITLE still passes its result through cut79, so a longer translated title is cut rather than wrapped.

The catalogue definition file needs the new entries: BannerTitle, TitleBarKinds, PagingSingle, PagingWhole, the five type words, TitleSolarEclipse, TitleLunarEclipse, TitleOn, TitleAt, TitleNewMoon and TitleFullMoon, with German and the other languages. This file also gains the include of lang/lang.h.

Tests should show that in German the banner lines, the paging prompt and ECLIPSE_TITLE are byte-for-byte what the old literals produced, for every eclipse type, including one below Partial that gets no type word, and for both solar and lunar. They should also check that every language's BannerTitle is 43 characters wide, and that switching the language changes each of these texts.